When a player finishes the deal that completes a cycle of twenty deals, the game should close the cycle properly. The score should be ranked in the local top ten, the end-of-game window should open, and the player's stored running score should start again at zero so the next cycle begins fresh. Nothing in the main window's tests checks this path today. A regression here could lose a player's best result or carry a finished cycle's score into the next one without anyone noticing.

The window tests already cover the end of an ordinary game being written into the history, through a helper that ends a deal with a sweep. Nothing exercises the twentieth deal, where the cycle closes. That moment does three things together: the score enters the top ten, the end-of-game dialog appears, and the member line's base score is reset. Because these outcomes are coupled, I want one test that drives the real flow and checks each of them.

I plan to seed the local player list with a member line for "Vera" that puts her at deal 19 with 500 points, load her, start the game and end the deal with a sweep. The test then asserts that `DealNumber` is 20 and reads the score. Clicking `Button8` should open a modal dialog, so I schedule a zero-delay timer first. The timer records the active modal widget's object name and accepts it; otherwise the click would block. The object name should be "FormEndGame". The dialog's name is probably the only hook that is stable across designs and languages, so checking it beats checking titles or texts. The recorded name lives in a shared pointer so the lambda can outlive the stack safely.

After the dialog closes, I re-read and parse the player list. The first member's `scoreBase` must be 0. The first top-ten entry must start with "Vera" and contain the score. Vera only takes first place if the score beats the sample list's best entries, so I still need to confirm that in the fixture. The new test needs `<memory>` for `make_shared`.